Tavrin keeps setup.ini, its side files and new recordings in the folder beside the program. That breaks when the program is installed where the user cannot write. It also does not identify itself to the desktop, so no proper icon or launcher entry shows up. Settings, data and recordings should live in suitable per-location folders, and the desktop should recognise the program.

Today every path is built from ProgramFolder(): setup.ini, the Recording/ save folder, tips.txt, support.ini and the help file. Those folders sit next to the binary, so a system-wide install probably cannot write settings or recordings at all. I want a single decision on where config, data and saves go, held in Locations() with configFolder, dataFolder and saveFolder. SetupIniPath, DefaultSavePath, the tip form, the about box and the help menu should all read from it. I would rather not have each caller work out its own folder.

In main I call Locations() once, right after the application name and the desktop file name are set. Folder lookups that depend on the application name then resolve correctly, and the choice is made at startup rather than at some later first use. I also set the desktop file name to org.example.tavrin so the window matches its launcher entry and the icon-theme pictures. Those pictures are the large06 image, which make_icons now also renders as app/tavrin PNGs at several sizes and as an SVG. The header comments about setup.ini should stop saying it sits beside the program. Tests should pin down that a folder the user cannot write is handled, and the Ini tests that run as "nobody" probably do that.